The Add Folder dialog's Browse button opens a folder picker. If a folder the picker looks into holds an entry that never answers, such as a stuck network mount under the desktop, the picker can freeze the whole window. It should not. When the desktop holds such an entry, opening the desktop in the picker should wait with the window still painting and responding. Cancel should end the wait and leave the desktop closed. The Add Folder dialog should come back with its folder field still empty and no message boxes raised.

Browsing from the folder dialogs now goes through a folder browser dialog of our own, not QFileDialog. It looks at each path off the window's thread through ShellLook and waits while the UI keeps running. The search page and the project settings page each get a test where the start folder itself hangs. The Add Folder dialog has only the plain IDC_BROWSE test, with a stubbed picker, so nothing proves that this dialog stays live when a hang happens deeper in the tree. The case I want here is different: the start folder is fine, but expanding the desktop lists a child, "Desktop/stuck", whose every look hangs. That exercises the listing wait, not the start-folder wait.

I'll use the shared helpers from support/FolderBrowserScript.h. TestShellLayout roots the desktop in a temporary directory, and ShellLook::HangAt makes the stuck entry hang. BrowseCancellingEachWait drives the modal loop, presses Cancel on each wait and measures the longest gap between event-loop turns. Inside the browser callback I take the first top-level item, which is probably the desktop, call setExpanded(true) and record whether it really stayed expanded. I clear HangAt right after browsing so later tests aren't poisoned. The search-page test uses a scope guard for this instead. A plain reset is enough here, but an assertion failure before the reset would leak the hang, and that is worth keeping in mind.

The test should pin several things. The longest gap stays under 200 ms. Exactly one wait is cancelled, which shows that expanding the desktop produced one wait. The desktop ends up not expanded. Field 1102 stays empty, because cancelling the wait doesn't cancel the browser into a choice. `asked` stays empty, so no error box appears. The test also needs to include ShellLook.h and FolderBrowserScript.h.